Profile files saved by the old Windows program hold their Japanese text in Shift-JIS (CP932). When we open them today, that text comes out as garbage. Such files should be read correctly, and when saved they should be written back as UTF-8, like every other profile.

Today the ProfileFile constructor opens the path, reads every byte with readAll, and records an error if the read or the open fails. Whatever bytes it gets are then used as they are. The rest of the code probably treats them as UTF-8, so a CP932 file from the old Windows program turns into mojibake wherever Japanese appears. I want to convert at this one point, just after a successful read. If the bytes are not valid UTF-8, I run them through a CP932-to-UTF-8 conversion. Everything downstream then sees UTF-8, and the save path writes UTF-8 without any change. I'd put the detection and conversion into a small helper unit, because a raw Qt codec call would need a codec that Qt6 no longer provides by default. I still need to confirm how that helper does the conversion on every platform we build for.

Edge cases. Pure ASCII is valid UTF-8, so it passes through untouched. A file that already is UTF-8 must never be converted. A failed read must skip the conversion. That holds because the check sits on the else branch of the error test. Tests should cover a CP932 file with Japanese that reads back correctly, a UTF-8 file that stays byte-identical, and a save after loading a CP932 file that produces UTF-8.